When a cue list is saved to a file or prepared as a mail attachment, an entry whose audio the server refuses currently pops an error box in the middle of the run, as it does during playback. Afterwards nothing says that the file is missing that entry, or which cue line it was. A save cut short that was kept beside the target is not reported either. Refused entries should be gathered into the save's end report, naming the cue line, instead of boxes during the run. The status after a save should tell whether the whole cue list reached the file. While a mail is sent the status should read "Sending email message...", and "The email was not sent." when it does not go out.

Today `AudioError` ignores a zero code, hides the status, calls `MachineAudioSegmentEnd` and then `ReplyBox`, whatever the document is doing. `AudioEnd` skips a stale end while `awaitingAudioBegin_` is set and otherwise just advances the machine. So during a save or mail run a refused entry shows a modal box in the middle of writing. The writer is never told where one entry's audio stops. Apart from `fileError_`, which only carries file failures, nothing keeps a record that the result is not the whole cue list.

While `writer_` exists, I route audio errors to a new `OnEntryRefused` instead of the box. It sets `entryRefused_` and adds a line built from the reply to the failure text. To reuse the existing "message (code)" wording without showing a box, I split `ReplyText` out of `ReplyBox` as a static helper, and `ReplyBox` now just boxes that text. The line should name the cue line, so I add `CueLineBeingWritten` (counting from 1). For that I let `AudioEnd` call `writer_->EndSegment()` once an entry's audio has reached the file whole. It does this after the stale-end check, so an older stream cannot close a segment. `AudioError` now returns early in the writer case, so `OnEntryRefused` probably has to advance the machine itself, or the run stalls on the refused entry. That needs a look when I write it.

At the end, `ReportSaveEnd` produces the status text from the writer and whether the file is whole. When the save was cut short and kept beside the target, it also produces a notice. That notice goes into `fileNotice_` and is shown once the machine has settled, the same way `fileError_` is. Failures append to the box text of a failed save instead of opening separate boxes. The two mail status strings become named constants on the class. `GetBytesWritten` exposes the writer's byte count and returns 0 when there is no writer. The attachment code already unlinks an earlier attachment before preparing a new one. I am only rewording its comment to explain why: a failed mail should leave no file of that name behind.

Tests should cover these cases. An audio error during a save shows no box, and the failure text contains the message, the signed code and the right cue line. `entryRefused_` must not carry over into the next save. An audio error with no writer still boxes as before. A zero code is still ignored. A stale `AudioEnd` does not end a segment. `GetBytesWritten` is 0 without a writer. The kept-beside-target notice appears only after the machine settles.